When someone edits or deletes a single occurrence of a repeating event that came from the server, the change cannot be written back today. The single-event writer refuses any event that has an RRULE. The edit either gets lost or ends up outside the series' own item. What we want is for such a change to land inside the series' file. A changed occurrence should become its own override there, and a deleted one should be taken out of the series. Two computers syncing the same server should then read the same schedule.

Right now `patch` parses the file and picks the master event through `masterEvent`, which is the first VEVENT without a RECURRENCE-ID. It gives up if that event carries an RRULE. It also requires `readEvent` to yield exactly one item. After that the editing runs inline. SUMMARY is replaced when the text differs by `sameOnceLoaded`. The start and end are moved via `setMoment` when the readable date or time differs from before, and a VTIMEZONE is added when a named zone is needed but the calendar lacks it. The program's own texts are removed and rewritten. Finally DTSTAMP and LAST-MODIFIED are set to `stamp`, and SEQUENCE is counted up from its value, or from 0 when it is absent.

The occurrence case needs almost exactly that editing, applied to a different component: a RECURRENCE-ID copy of the series, or the copy the file already has. A deletion needs only the stamping part on the master, next to a new EXDATE. I would rather not duplicate about twenty lines of delicate ical handling in a second writer, so I am lifting the body into `detail::applyChange`. It takes the event, the `before` item as it was read, a `Readable` for the after state, and today, zone and stamp. The stamping tail becomes its own `detail::stampChange`, and `masterEvent` moves from the anonymous namespace into `detail` so the series writer can find the master too. All three get declarations in the detail header. `recurrenceIdOf` moves to the shared helpers for the same reason. `readEvent` gains an optional `times` list, so the caller learns which occurrence time each item came from and can name it in a RECURRENCE-ID.

`applyChange` takes a `Readable` rather than the raw `scheduleitem` because `patch` has already computed `r` from `after`. The summary and own texts are then reached through `after.item`. That keeps the existing readability check in `patch` as the single gate.

One subtlety: `applyChange` finds the calendar through `icalcomponent_get_parent(event)` so it can check for and add a VTIMEZONE. That used to happen before editing in `patch`, and it is still fine there. The occurrence writer, however, must attach a freshly cloned override to its calendar before calling `applyChange`, or the parent is null. A clone of the master also inherits its SEQUENCE, so `stampChange` counting up from there is reasonable. The clone must drop RRULE and the like, but that belongs to the new function, not here. The UTC branch is unchanged: when `tz` is the UTC zone, or there is no time, no zone component is added.

The existing behaviour of `patch` must stay byte-for-byte the same. It still rejects series, still requires a single readable item, and now calls `applyChange(event, read.items.first(), *r, ...)`. The existing tests for `patch` should therefore pass untouched, and I will check that they still do.

For the new behaviour, the two-computer test should start with a weekly three-count series that has a UTC start. One computer changes one occurrence and deletes another. The test then syncs the folders and checks several things. The series file should still hold the master plus a RECURRENCE-ID override. The deleted occurrence should appear as an EXDATE. No stray single-event files should appear. Both computers should read identical schedule lines, and neither report should carry sync messages.